When a console is torn down while a run is still going, the ending is messy. The default command can leave a run on, after which the process simply quits and lets its workers die. Elsewhere a console can reach its destructor mid-run. What is wanted is that every way of ending a console stops its run while the console is still whole. A console destroyed mid-run should serve no events during its own destruction, yet never outlive its workers.

Today the application's InitInstance handles a run the default command left on by flushing output and calling _Exit, so the workers die with the process. The release of the last automation client ends a hidden console directly from inside the releasing object's destructor. The advanced console's loop is assumed to end only through its close handling. I want each owner to stop a live run right after the loop returns. The main console gets OnStop and the advanced one OnClose. Ending a hidden console on the last unlock becomes queued, and it checks the lock count again because a new client may have arrived meanwhile. A terminate signal that arrives while a stop waits for workers gets retried rather than dropped. I prefer this to stopping inside the destructor, because a stop that waits for workers probably pumps events, and an event served into a half-destroyed object is exactly the hazard.

The destructor still has to guarantee that workers are gone. The test fixtures' TearDown has to close a running console first, as the program does. The new test starts a talking worker and waits for RUN. It bounds the wait with SetIoTimeout, queues a single-shot onto the dialog and resets it. It then asserts that the timer never fired and that every slot's hEndEvent is set. The main-console test should pin that OnOK without a client accepts, stops the run and shows STOP.